A statement that still has an open cursor breaks in two cases. One is reusing it after its transaction has been committed. The other is using it after the database connection has been closed and reopened. Closing the cursor, whether directly or because of a re-prepare or re-execute, reports an error even though the server has already ended that cursor. The same statement object should keep working in both cases.

Today TFbStatement::Close checks FCursorOpen and clears it. It then always calls isc_dsql_free_statement with DSQL_close and passes the status to FbCheck. When the transaction is committed, the server has already closed the cursor, so this call fails with isc_dsql_cursor_close_err and FbCheck turns that into an error. After a Close/Open of the database, the handle belongs to an attachment that no longer exists, so calling into the library with it is pointless and probably fails as well. I plan to return early when FAttachment no longer matches FDatabase.AttachmentSerial() or the database is not connected. I also plan to ignore only isc_dsql_cursor_close_err and still raise every other failure. That is narrower than dropping the check completely, and it keeps real errors visible.

For tests, I'll extend the reconnect test so the cursor is left open by an Execute before the database is closed. I'll also add a test that fetches, commits, starts a new transaction, re-prepares a COUNT(*) query, and expects a count of 2. I still need to confirm that AttachmentSerial and FAttachment are set the way I expect.